Batch framing runs one photo per core, so on a machine with many cores and large photos, the run's peak memory grows with the core count and can push the process past its memory limit. Large photos should be framed fewer at a time, whatever the number of cores. The peak-memory probe should also cover a batch run, so that a regression here is caught the same way as in the other steps.

The probe program runs one named step on a given file, and the peak-memory test uses it to check that no step takes the process above its limit. Today it knows photo, pngframe, clipart, texture, framethumb, pngthumb and frameopen. It has no step for TBatchRun, so the batch run's memory, which grows with CoreCount, is never measured. I am making the batch run limit concurrency by memory cost. In the worker, a TMemoryGate sized by BatchPhotosBudget will admit each photo with a cost taken from its header size plus three outputs at the box size. To pin that down, I am adding a "batch" step to the probe and a case for it on the large photo in the peak-memory test.

The step writes a simple textured frame file into a QTemporaryDir and queues eight jobs on the same photo, each writing its own jpg. It passes the wizard's largest box, 1600 by 1200, then waits for and writes each result in order. Eight jobs is enough to keep every core busy on a typical machine, so without the gate they would all decode at once. Using the largest box makes the output part of the cost as large as it gets. The test has to run the step on the big photo rather than a small jpeg, because only a large photo makes per-core decoding add up. I am passing an empty callback to Wait, since the probe has no progress to report.